Several places read a single line of a small text file (the tavern's random lines, first-line previews, the sleep-day file, drop files) each with its own std::ifstream and getline loop. A read failure looks the same as an empty or short file, nothing bounds how much gets read, and the line-ending handling is duplicated in every copy. These readers should share one bounded way to read a text file and pick out a line, so they behave the same way everywhere.

TextFileLine opens the file as a binary ifstream and calls getline n times. It returns empty if it runs out of lines, and strips one trailing '\r'. An unopened stream and a file with too few lines give the same result, and nothing caps how far it reads. The other readers repeat this with small variations. I want one helper in the record-file layer that reads at most a set number of bytes through the sys wrappers and returns nullopt, with errno kept, when the open or a read fails. A second helper returns line n without its CR. TextFileLine then reduces to reading with a cap of 1 << 20 bytes and taking the line, or returning an empty string.

The behavior has to match the old getline loop. n below 1 gives empty. Lines past the end give empty. A file with no final newline still yields its last line. A line is only ever truncated if the cap cuts the file short, so that cap has to be generous enough for the tavern texts; that is probably fine, but it is worth checking. The fstream include goes; optional and string come in. Tests should pin down: the last line with and without a trailing newline, CRLF text, n = 0, n one past the end, and a missing file returning empty.